Today a caller can hand the register link a text parameter that holds a frame byte (STX or ETX) or a field separator (FS), and it gets framed and sent as is. That corrupts the frame or quietly splits one field into two. Such a request should be refused before anything reaches the port, with a distinct result code. This should hold the same way for plain exchanges, print exchanges and exchanges that carry a data block. A request too long for a frame should keep its existing refusal.

Right now the parameter buffer's appendText takes any non-empty text and appends it as a field. The link only refuses a request that overflows the frame (RequestTooLong), and this test covers only that, for exchange and printExchange. Nothing stops a text with STX, ETX or FS from going out. My plan is for the buffer to check each text against a kind that says which control bytes it may carry. STX and ETX are never allowed. FS is allowed only when the caller means to pass a run of fields. The first offending byte is recorded together with the field number it would have taken, and clear() resets it. The link then returns TextRefused without writing anything. A check like that belongs in the buffer rather than in each command, because the buffer is where every text passes through. The one caller that deliberately repeats a run of fields, the clock-setting refusal echo, has to say so by passing TextKind::Fields. Those echoed bytes start with STX, so that second frame is now held back and the register's own refusal stands.

In the link test I want a table of cases: too long, STX inside the text, ETX inside the text, FS inside the text. Each case goes through exchange, printExchange and exchangeWithBlock, and the buffer is refilled before each call. The test checks the expected result and that the port saw no writes at all.